After a run is killed between making a folder inside a workspace and writing that folder's manifest, every later run refuses to write into it as "not made by this program". Asking for that folder again should take it up and let work continue, while a folder that holds someone's files stays refused.

Today CreateFolders creates the anchor, or the whole path when no anchor holds it. When there is an anchor, it then walks down to the folder with OpenFolderHandle, using MakeFolderAt only for parts that are missing. A folder a killed run already made exists, so the walk passes over it and it never gets a manifest. RequireOwnFolder then throws. My fix is to call MakeFolderAt once more on the last folder, through its parent from OpenParentHandle, so that it is made again and gets its manifest before anything is written into it. I still need to check that MakeFolderAt accepts a folder that already exists. When the requested path is the anchor itself, I return early. The anchor is the user's path, so I must not make it again through its parent.

The check in RequireOwnFolder has to change in step with this. It should accept a folder without a manifest only when the parent's manifest lists it as a folder and the folder is empty. It checks the folder through the parent, so the folder it checks is the one the parent lists. A folder that has contents, or that the parent does not list, is still refused. Tests should make a folder, delete its manifest, and confirm that a second CreateFolders takes it up and that writing into it works. They should confirm that a non-empty folder, or one the parent does not list, is still refused. They should also confirm that asking for the anchor itself leaves the anchor alone.